There are two repair engines that do the same job. The window uses a text-based one that works on every core. The command-line tool also uses that one, through a file reader. Tests and RunRepair feed a separate line-by-line run. Keeping both in step with each other is a burden, and the two can drift apart.

I want a single repair run that takes raw bytes the way a file is loaded, or text the way the editor holds it, or lines that are already split. It should also report whether a NUL byte stopped the input and on which line, and give counts of what it did, so the command and the window can both use it directly.

Right now RepairRun only takes lines, through AddLine and AddSplitLine. AddSplitLine is for lines the caller promises hold no CR, LF or NUL. A record's output is held back until the next record starts, and Finish flushes the last one. Byte-level input goes through TextRepair, which splits text in pieces on every core. Both the window (through a PaneSink over the pane's LineBuilder) and RepairStream (with TextLines::kFile and a read callback) use that path, and RepairStream reads Stopped and StopLine from it. So the splitting rules, the NUL stop and the record-writing all exist twice.

My plan is to make RepairRun the only run and move the splitting into it. AddText follows the file-loading rules: CR, LF or CR LF ends a line, a NUL ends the whole text, and each TAB becomes four spaces. AddPaneText follows the editor rules: same line ends, a NUL only ends a line, and TABs stay as they are. AddLine stays for callers that already have lines. If such a line still contains CR, LF or NUL, it is split the way AddPaneText would split it, so a stray break can never reach the output. That makes AddSplitLine unnecessary. Each record goes to the sink as soon as it is repaired instead of waiting for the next one. The header comment needs updating: an empty line now follows every record rather than separating records. Stopped, StopLine and a RepairCounts accessor let RepairStream keep its NUL message and return counts.

I could have kept TextRepair and just wrapped it. But then the multi-core splitter and the line path would stay as two implementations of the same rules, which is exactly what I want to remove. The window loses the parallel splitting, so I'll probably need to check that large books are still fast enough. It now collects the output into a string through its own TextSink, which adds LF after each line, and then calls ReplaceText. The command adds CR LF after each line through a small adapter and reads 1 MiB blocks until the input ends or the run stops. The other callers of TextRepair and AddSplitLine, and the TextRepair files themselves, still need a look.

The main edge case is a chunk boundary. A CR at the end of one chunk and an LF at the start of the next must count as one line break. A NUL can also land anywhere, and once the run has stopped, later AddText calls must be ignored. Tests should feed the same input in every possible chunk split and check the output doesn't change. They should check the StopLine numbering, TAB expansion in AddText versus TABs kept in AddPaneText, AddLine given an embedded LF, that every record including the last is followed by an empty line, and the counts after Finish.